Several places in this file are wrapped differently from the layout the project's formatter produces, and the neighbouring recording, view and test sources have the same drift. Examples are the FitMosaic call in FitInView, the long "covered" condition in paintEvent and the highlight outline lambda in SetHighlight. Running the formatter leaves unrelated whitespace noise in later changes and makes reviews harder. The file should match the formatter's output exactly, with no change in behaviour. Then a formatting check over the tree passes and future diffs only show real edits.

The code compiles and works. Its line breaks just don't follow the formatter's rules. In FitInView the FitMosaic arguments are split so the third one sits on its own continuation line. The formatter prefers to break after the assignment and keep the whole call on one indented line. In paintEvent the long conjunction that decides whether the layer covers the mosaic is broken at arbitrary points, not packed up to the column limit. In SetHighlight the chained ToView(...).toAlignedRect().adjusted(...) call has its arguments aligned far to the right. The formatter instead puts one member call per line.

I am only changing whitespace, because the goal is a tree that a formatting check accepts. I am not rewording or restructuring the code. I could pull the covered condition into named sub-expressions or a helper, but that would be a behavioural-looking refactor inside what should be a pure reformat. It also makes review harder. So every operand, operator and call stays in the same order, and only the line breaks and indentation move. The && chain must keep exactly the same terms: visible, opaque, alpha >= 1.0, empty source, a non-null image, scale_ > 0, the size match and the four rect bounds.

The same pass covers the other files that drifted: the recording Start declaration, include ordering in two places, a printf in the probe program, the compositor's LayoutFrame and FrameBackdrop, and a few test lines. No new tests are needed. The existing view and compositor tests should still pass unchanged, and a formatter dry run should report nothing.